The host window is becoming frameless, so App has to draw its own title-bar buttons. Today App can only ask the host to start a drag or to react to a double-click. It needs a way to ask the host to close, minimise and maximise or restore the window, and to open the Help menu at a given point. App also has to learn when the process is about to end, so it can save its history before the host quits.

Today `AppWindow` gives App the full-screen state and two fire-and-forget gestures, `drag` and `doubleClick`. There is nothing for window buttons and no hook at process exit. I will add `close`, `minimize`, `toggleMaximize` and `showHelpMenu(x, y)` to `AppWindow`, all fire-and-forget like the gestures. I choose `toggleMaximize` over separate maximise and restore calls because the host already knows which state the window is in. The Linux side sends the help menu point as an `{x, y}` object, so `ask` has to accept arguments. `FakeAppWindow` will record the button calls and the help-menu points so App tests can check them.

Exit is a separate concern from the window, so I am putting it in a new `AppLifecycle` interface on the platform and not in `AppWindow`. The host calls `requestExit` and waits until App calls `allow`. With no listener installed, the host hears not-implemented and ends at once. Any other method is answered with null. The test should check that no reply reaches the host before `allow` runs, that a reply arrives after it, and that `stopListening` brings back the not-implemented answer. It should also check the channel methods for the four new window calls and the arguments of the help-menu call.